Curves such as hour lines are drawn as many separate short segments, one stroke each. Where a solid curve bends, its pieces should join into one continuous stroke, as if drawn whole, without needlessly multiplying strokes. Dashed or dotted lines must look unchanged, and a bad coordinate should cost only the segments it touches, not the whole curve.

Today `tracciasegmento` sets the width or pattern from `stile`, maps both ends to the device, lets `ammesso` refuse non-finite values, and draws one line with a round-capped solid pen or a flat-capped patterned one. A curve is therefore only a loop of single-segment calls. I will add `tracciatratto`, which takes a whole run as a `QPolygonF`. The style setup moves into `impostastile`, and the run is mapped into a `dispositivo_` buffer that is kept so its storage is reused. A solid, all-finite run becomes one `drawPolyline`, and `penna` gains round joins so it covers what the pieces covered.

I won't always draw a polyline. Dashes would then flow across joints, where today each segment starts its pattern afresh. One NaN would also lose the whole run. So patterned or non-finite runs fall back to calling `tracciasegmento` for each segment. Runs under two points draw nothing. Callers must build runs, as the curve calculations now do. Tests should check that a solid run is one polyline with a round join, a patterned run is n−1 lines, and a NaN point drops only its adjacent segments.